The connection test reports only a success or a failure. It cannot show the FTP exchange behind that result. When a login or setup step fails, the user has no way to see which command was sent or what the server answered. The test should show the command-and-reply dialogue as it happens.

Right now TcpConnection sends each command through writeLine, which appends CRLF and calls sendBlock. readReply reads lines with readLineBefore and feeds them straight into FtpReplyParser until a full reply comes out. Nothing outside the connection ever sees the individual lines. The cleanest hook is a public std::function member next to the other settings such as maxReplyLength. It is called with each line and a fromServer flag, and it stays unset by default, so other callers pay only a null check. A virtual logging interface or subclassing would be heavier than the connection test needs.

The command is reported after sendBlock, so a send that throws does not get reported. Reply lines are passed through trimControls. Lines that are empty after trimming are skipped, so blank lines don't clutter the transcript. The parser still gets the untrimmed line. A test should check the order of sent and received lines, the flag values, and that blank reply lines are left out. Any password echoed by a PASS command probably needs a look in the connection test's display.